When a price tick string cannot be parsed, the EConvertError message quotes the input exactly as given. A tab or carriage return then ends up raw in the message, which makes logs and error text hard to read. Control characters in the quoted text should appear as readable escapes.

Right now PriceTick's constructor rejects unreadable text with "Invalid tick '<text>'.", and the text is dropped in verbatim. The invalid-input test loops over a list of strings and expects exactly that message. One case, "\t0.05", only passes because the raw tab gets copied into the expected string too. That test simply records the current behaviour, and the behaviour is not what we want. I'll change the error path so that control characters are escaped when the input is quoted. A tab and a carriage return should become the escapes the test expects, "\x09" and "\r". Plain printable text should stay as it is, so the rest of the loop keeps the same expected messages.

In the test, I take the tab case out of the loop and add a separate assertion using "\t0.05\r". It expects exactly "Invalid tick '\\x090.05\\r'.". That covers a leading control character and a trailing one, and it pins down both escape styles: a named escape for \r and a hex escape for the tab. I should probably check whether other conversion errors that quote user input share the same formatting code. If they do, their messages change too.